The connection test's knowledge of where traffic leaves can go stale when routing rules change. The table watcher hears about changes to links, IPv4 addresses and IPv4 and IPv6 routes, but it does not hear about policy rules of either family. Now that route answers come from the kernel's lookup, which follows those rules, a rule added or removed by a VPN should mark the kept routes stale so they are read again.

Today `TableWatch::open` binds a NETLINK_ROUTE socket to `RTMGRP_LINK`, `RTMGRP_IPV4_IFADDR`, `RTMGRP_IPV4_ROUTE` and `RTMGRP_IPV6_ROUTE`. `staleAfter` maps `RTM_NEWROUTE`/`RTM_DELROUTE` to the Routes table and falls back to `kAllTables` for types it does not know. The route reading is moving to a kernel lookup of a public address, which honours rules and every table, so rule changes now affect the answer but are never announced. The fix is to subscribe to the rule groups and have `RTM_NEWRULE`/`RTM_DELRULE` mark only Routes stale. Rule messages would otherwise fall to the default case and mark everything stale.

IPv4 rules have the old-style bit, `RTMGRP_IPV4_RULE`, so I add it to `nl_groups`. IPv6 rules have no such bit, so I join `RTNLGRP_IPV6_RULE` with `setsockopt(SOL_NETLINK, NETLINK_ADD_MEMBERSHIP)` after the bind. If either call fails, I close the socket and set `fd_` back to -1, the same as a failed bind. I still need to check how callers treat `fd_ == -1`: probably as a doubt that makes every table stale. The header comment should also mention rules. A test should check that the two rule message types mark only Routes stale, and that a failed membership call leaves the watcher closed.